The percentage price oscillator and percentage volume oscillator can only hand back freshly allocated result structs, each holding three series. Other indicators in the momentum and market modules are moving to writing their lines straight into caller-provided storage, and these two are left behind. Any caller that already owns the output buffers pays for extra allocations and copies. I want both oscillators to fill caller-owned buffers for their three lines, keeping the same line names, values and error behaviour. The registry declarations should describe them the same way as the indicators that have already moved.

Today the header declares `percentage_price_oscillator`, which returns a `Result<PercentagePriceOscillatorResult>`, and `percentage_volume_oscillator`, which returns a `PercentageVolumeOscillatorResult`. The registry structs `PercentagePriceOscillator` and `PercentageVolumeOscillator` point `compute` at those functions. They name their outputs through `declare::Output<R>` entries holding member pointers: ppo_result, signal and histogram for one, and pvo_result, signal_period and histogram for the other. So every call through the registry builds three owned series and then picks them apart by member. Kst, the Chaikin oscillator, the awesome oscillator and the McClellan oscillator are being moved to a `compute_into` shape. In that shape, single-line indicators take a `std::span<double>`, multi-line ones take a `Lines<InPlaceFinite, N>&`, and the output names are plain string views. These two should match.

I am adding `percentage_price_oscillator_into` and `percentage_volume_oscillator_into`. Each takes its input, the same optional config and a `Lines<InPlaceFinite, 3>&`, and writes prices.size() or volumes.size() values per line. The PPO version can fail, so it returns `std::optional<IndicatorError>`. It has to raise the same InvalidPeriod(0) as the returning form and raise it before anything is written, so the checks belong ahead of any call into the lines object. The PVO version never fails and returns void, as kst_into and chaikin_oscillator_into do. I keep the existing returning functions and result structs, because other callers probably still use them. The registry structs swap `compute` for `compute_into`, and their outputs become a `std::array<std::string_view, 3>` in the same order and spelling. PVO keeps its "pvo" alias. The header needs `indicators/lines.hpp`.

I could have the `_into` functions call the allocating versions and copy the results across, but that keeps the allocations this work is meant to remove. The Chaikin source writes its lines through `lines.computed(n, …)` with a chunked kernel, and probably `kernels::EmaGap` can be reused for the PPO and PVO gap before dividing by the slow average. PVO's documented edge cases have to survive that rewrite. Line 0 is written wherever the slow average is exactly 0, even where the fast one is NaN. A zero resolved period gives all three lines as NaN. Empty input gives three empty lines.

Tests should compare each `_into` output against the returning function for ordinary input, for empty input, and for a zero period. For PPO, the error case must leave the caller's buffers untouched. For PVO, a test should cover a slow average of exactly 0 with a NaN fast average. The registry should still report the same output names in the same order.